The same "is this object in play" test, checking state bits 15-14 of the state word for 2, is written out separately in many files: player records, camera code, item collection, gauss bullets and nearest-player lookup. It should have one shared definition, so that the rule lives in a single place and cannot drift between copies.

Today this file holds a file-local in_play that masks the state word at kObjStateWord with kStateUse and compares the result to kStateInPlay. hit_player uses it to skip players who are not in play before the hit-cooldown and box B tests. At least five other files carry the identical body, some in anonymous namespaces and one as an inline helper in a header. That is harmless now, but any change to the rule would have to be found and made in every copy. The object layout header already defines kObjStateWord, kStateUse and kStateInPlay, so I am putting a single inline obj_in_play there, next to the state constants. That header then needs mem_helpers.h for zn::load16.

I am choosing a new name and not keeping in_play because the per-file static versions would clash with, or quietly shadow, a shared one with the same name. Dropping each local copy and calling obj_in_play keeps the behaviour the same, including the null check in hit_player, which still runs before the call. I still need a search for any leftover in_play callers. A test should pin that a player whose state bits 15-14 are not 2 is never hit, and that one in play with no cooldown whose box holds the point is.